Vellacor can model one site surface but cannot tell a user how much earth moves between that surface and another one. There is no way to load a second surface for comparison. There is no cut and fill report, and no report of volume down to a chosen elevation. The plan view cannot colour areas by cut or fill, and the difference cannot be exported as contours. Earthworks estimating depends on these numbers. Users want a Volumes menu that covers these jobs, plus a File entry for opening the comparison surface. Each item should be enabled only when the site is ready for it.

Right now the command table in this file builds the menus: File, the view and tool menus, and Help. `commandState` decides enablement from `loaded`, `contoured` and the overlay flags. `runCommand` either runs an operation or returns false for the commands the window owns, such as Open, SavePoints and SaveAs. The earthwork commands need new ids, menu entries, enablement and dispatch here. Opening a comparison surface goes in File, right after Open. Cut and Fill, Volume to Elevation, a checkable Cut/Fill Colours toggle and Save Isopach go in a new "Vol&umes" menu placed before Help.

Most of these commands need dialogs, file choosers and report windows. Those belong in the window layer, which already owns open and save. So OpenComparison, CutAndFill, VolumeToElevation and SaveIsopach fall through with the other window-owned cases and return false, and the window intercepts them before calling into the core. The colour view is different. It is a plain display-mode switch, so `runCommand` handles it directly through a toggle in a new cut_fill_view module. Its checked state comes from `d.surfaceMode == SurfaceMode::CutFill`. Opening a comparison surface only needs a loaded site. The volume reports, the colour view and the isopach all need contours, so they follow `contoured`, like the other tools.

Other code has to change as well. The enum needs new ids. The rendering code needs a cut/fill palette and has to prepare the shading when the mode is CutFill. The window needs its own dispatch. The command-table test has to count 43 menu items instead of 38, and it must treat the four new window-owned ids as returning false. The window test should pin the new File order, with the comparison entry at index 1, and six top-level menus with Help now last at index 5.